The browse grid mishandles file names whose bytes are not valid UTF-8. Such a file loses its selection when the grid is laid out again, for example on a resize. Double-clicking it hands the sub-viewer a mangled path. Dragging it to another program gives a URL that does not point at the file. Its name in the cell text can also come out garbled. The grid should act on every file by its real name on disk and show that name readably. Today these files can be seen in the grid but not reliably opened or copied out.

The grid code treats file paths as text in several places. To keep the previewed file selected after a layout, `LayoutGrid` reads back `StatusPanels[1]->text().toStdString()` and looks it up in `FileList`. That round trip goes through QString, so any byte that is not UTF-8 becomes a replacement character, `indexOf` returns -1, and the selection is lost. `StringGrid1DblClick` passes `QString::fromStdString(FileList.path(i))` to `openSubViewer`, and `startFileDrag` builds its URLs with `QUrl::fromLocalFile(QString::fromStdString(...))`. Both lose the same bytes. The cause in every case is that a name, which is a string of bytes, is stored as display text and then trusted as a path.

My fix is to keep the bytes as the source of truth. `ShowCellPreview` will record the previewed path as a `std::string` member, `PreviewPath`. It compares against that member instead of the panel text, and `clearPreviewPanels` empties it. The status panel becomes display only, filled through a shared path-to-text helper. `LayoutGrid` then looks up `PreviewPath`, and treats an empty one as "no preview". `openSubViewer` and `LoadPreviewImage` take `std::string`, so the double-click path and the preview-pane path reach the viewer and loader unchanged. Drags use a helper that builds a local-file URL from the bytes. The preview pane's right-click and double-click handlers also check `PreviewPath` instead of the panel text. I considered keeping QString and escaping on the way in, but the round trip would still be lossy somewhere.

The cell info text needs care. `cellInfoText` separates its two lines with LF CR, and the current code simply replaces that pair after converting the whole string. I want only the name parts to go through the display conversion, so I split at the first "\n\r" when `NameView` is nonzero, convert each side, and join them with a newline. With `NameView` 0 the whole string is converted as one piece. A name that itself contains LF CR would split early, but that is an unlikely edge.

Tests should create a file with a non-UTF-8 name and check several things. Resizing the window should keep it selected. Double-clicking should open a viewer on the exact bytes. The dragged URL should resolve back to the file. The cell text should show a readable name. The existing checks that the panel shows the plain path for ordinary names must still pass.